The LiteValue header and its sibling sources are not formatted consistently. Line wrapping, comment alignment and include order vary from file to file. The code should be brought into one uniform style so that later diffs show real changes and not whitespace noise.

This header wraps the LiteDate alias over two lines even though it fits on one. The trailing comments on the LiteValue constructors and factories (absent, missing object, null marker, other) start at whatever column their declarations happen to end. Other files in the project have the same drift: short one-line functions are spread over three lines, switch cases keep the return on the case line, and long calls and initializer lists run past the width. That points to the codebase never having been run through one formatter. Fixing this header by hand would leave the rest inconsistent, so I'll apply a single format pass everywhere. Here that means joining the alias and aligning the trailing comments into one column.

This must be a layout-only change. No declarations, signatures, types or comment text may change. In the test file the project header probably moves below the system includes, and I should check that this reordering is harmless. The existing tests still need to compile and pass. No new test is needed, since behaviour stays the same.